The test-only class that reads a LayerTable's private index is called LayerTableInspection, and it lives in table_inspection.h. It does more than inspect. It is a friend of LayerTable and reaches straight into private state. The name should say that it exposes the table's internals, so readers and reviewers know that tests using it depend on implementation details. Every test that uses it should keep building and passing under the new name.

Right now the invariant checker uses LayerTableInspection::indexed_count to bound its list walks, so a cycle fails the check instead of hanging it. It uses indexed_node to confirm that the index leads back to each node. At the end it compares the index size against the total node count. The collision tests and the randomized index test call the same two helpers. LayerTable declares the class as a friend, described as "tests' read-only view of the index". The helpers only read, but they get past the public interface, and "Inspection" hides that. I'm renaming the class to LayerTableInternals and the header to table_internals.h. The alternative would be to keep the old header as a forwarding alias. I'm not doing that, because two names for the same backdoor would bring back the ambiguity I'm trying to remove.

This is purely mechanical, and the renamed checker behaves exactly as before. The friend declaration in layer_table.h has to change at the same moment. If it doesn't, the renamed class loses access and nothing compiles. Every include of the old header has to move as well. That covers the invariants file, the collision tests and the index test. I should still grep for any remaining user, including build lists that might name the header file. No new test is needed. The existing suites compiling and passing is the check, since a missed reference fails the build.